The HTTP server's listening socket lets a second server bind the same port as one that is already running, so two instances can end up sharing a port without notice. It should still rebind quickly after a restart. Kept-alive connections also tie up workers for too long.

Today Server::start hands httplib a WorkerPool with qMax(2, options.threads) workers and sets a keep-alive timeout of 2 seconds. It leaves socket options at the library default, which per the intent here sets both SO_REUSEADDR and SO_REUSEPORT. With SO_REUSEPORT, a second server started on a port that is already busy binds successfully and the kernel splits connections between the two. That hides a real conflict. A test harness that spawns servers on fixed or recycled ports would then hit the wrong process. I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinding over TIME_WAIT after a restart and makes a live port collision fail at bind. This needs sys/socket.h.

Each kept-alive connection holds a worker. So I'm lowering the keep-alive timeout to 1 second, and the default threads option rises from 16 to 48 in the options struct. A test should confirm that binding the same port twice fails while the first server runs, and that a restart on the same port succeeds right after stopping.